Drawing a line into the persistent image does more work than it needs to. Every run a stroke produces is tested one at a time against the rows near the kept circle, and every run is marked as changed on its own. Long or wide strokes therefore pay per run, twice, even though most runs are far from the circle and neighbouring runs land in the same tiles. Lines should draw faster. The set of changed tiles reported afterwards and the handling of runs near the kept circle must stay exactly as they are now.

Today `PersistentImage::Line` plans the segment and walks every new span in `drawn_` from `first`. For each one it checks whether `span.y` falls in one of the up to two row ranges that `circle_.RowsNear` returns. Matching spans go into `nearCircle_` and, when `owed_`, are touched on the circle. Afterwards `MarkDrawn(first)` hands all the new spans to `changed_.Mark`, which handles them one by one. The new spans come from one convex stroke, top to bottom, one span per row. Scanning every row to find the few near the circle wastes that ordering, and so does marking tiles span by span.

For the circle test I can take each near range (top, bottom) and binary-search the rows with `std::lower_bound`, keyed on `span.y`. I search once for `top` and once for `bottom + 1`, then copy and touch only that slice. This gives the same spans as before. It relies on rows being sorted by y, so I will note that in a comment. When `ranges` is 0 the loop does nothing, as the old checks did.

For marking, a convex stroke's spans within one tile row cover a contiguous run of tile columns. So I add a `MarkConvex` to `ChangedTiles`. It groups consecutive spans by `y >> kTileShift`, takes the lowest tile of `x0` and the highest tile of `x1 - 1`, and fills that range. A `first <= last` guard skips a group that yields no tiles. It assumes spans lie inside the image, which the stroke planner should already guarantee, but that is worth checking. `MarkDrawn` then has no callers, so I remove it and its declaration. A test should plan many random strokes at varied widths and angles, including ones that run off the image. It should assert that `MarkConvex` and `Mark` give identical `Take()` results.